In the ArrowButton painting code, each case of the arrow switch packs the whole triangle onto one very long line. Those lines run far past the width the rest of the sources keep to, so they are hard to read and review. Other files in the project have the same trouble. The code should be laid out so it reads cleanly within the usual line width, consistently with the rest of the project, and how the arrows are drawn must not change.

In ArrowButton's paint routine, a switch on arrow_ builds a QPolygon tri from three QPoints set around the centre c, using the offset a computed just above. Left, right and up each have their own case, and default handles down. Every case currently holds the label, the three streamed points and the break all on one line, well over the width the project aims for. The other touched sources have the same kind of drift: some lambdas and argument lists overflow, and some short bodies are split when they would fit on one line. This looks like one formatting pass across the tree, so I want each file to end up the way the formatter would lay it out, not hand-wrapped my own way.

For the arrow cases I put the label on its own line and split the streaming chain after the second point, with the third point indented under tri's continuation, and give break its own line. The coordinates, the order of the points and the signs stay exactly as they are, and so does the default branch for the down arrow. That matters because a mistyped sign would flip an arrow. This is a whitespace-only change, so no new test is needed. The existing painting tests should still pass unchanged, and a rebuild should show no behavioural difference.